In the DenTan view, the bar's Close button first asks about pending jumps (message 8102), but its System Configuration button does not ask that question before switching to the System view. It should ask the same question first, so unsaved jump work is never dropped without a warning.

The existing test clicks the bar's DenTanClose without an answer queued. The DenTan frame stays open, and the last prompt is 8102. It then clicks DenTanSystem and only checks that the active view becomes System. Nothing checks whether that path asks anything. So System Configuration probably skips the pending-jumps check that Close runs. I want the System handler to go through the same confirmation as Close, not a separate copy of it. That way the two exits cannot drift apart again. Where that confirmation lives in the view still needs a look.

For the test, I queue an Ok answer for 8102 before clicking System. I then expect System to become active and 8102 to be the last prompt. The later Close step still queues its own Ok, because the first answer should already be used up. One weakness: checking only ids().back() would also pass if no new question were asked. Comparing the prompt count before and after the click would probably be stricter. A Cancel case for System, where the view should stay on DenTan, is also worth adding.